In the RB50 input form the rule for when the typed-sums fields accept typing is written out twice: once when the sums are refreshed and once when the form's editability is applied. The two copies already differ in form, and the explanation sits on only one of them. The rule should live in one place so that the two paths cannot drift apart. What users see should stay the same.

Today `refreshSums` refreshes each link in `m_enteredLinks` and marks it read-only when `!gridEditable() || !has`, where `has` means the `Sums()` table is active and not empty. `applyEditability` recomputes the same emptiness test as `chapter` and uses `!e || !chapter`. Probably `e` there is just `gridEditable()`, but that needs a check first. If the two really differ, moving both callers onto one rule would change behaviour in `applyEditability`. The comment saying that a sheet with no chapter has no row to type into sits only in `refreshSums`.

I will put the rule in one private helper that reads the sums table, works out whether there is a chapter, and sets every entered link's read-only state from `gridEditable()`. The declaration goes in the header and the comment moves with the rule. `refreshSums` keeps its own `has`, because the computed line edits still need it, and it calls the helper after the refresh loop. `applyEditability` calls the helper where its loop used to be, and keeps the copy-button and `UpdateButtons` steps. I am not merging this with the computed-field code, since those fields are always display-only. A test should fix the expected states: the typed sums are read-only when the grid is not editable or the sheet has no chapter, and editable otherwise, after either path runs.